In the album, each scene is shown by a picture that I have no way to pick. Often that picture is a poor one, such as a black frame or a blurry transition, so the album is hard to scan. I want to play a scene, stop on a good frame, and make that frame the scene's picture from then on. This should be possible from the Album menu and from the album page's row of scene buttons. Like the other scene operations, it should be greyed out when it does not apply.

Today AlbumTasks has Detect, Subdivide, Combine and Split. Each one builds an EditStep and hands it to editor_.Run. Split is the closest model. It refuses while a job is running or when nothing is playing, stops playback, and then records the playing scene as a one-scene range with the playing offset as the point. Choosing a thumbnail has the same shape. I can write a SetThumbnail with the same guard (job_ or PlayingScene() < 0 returns false). It calls StopPlaying, sets range.first and range.last to PlayingScene(), and sets step.at to PlayingOffset(). The verb is EditStep::Verb::AlbumThumbnail. I need to check that the editor already handles that verb, or add it there.

Split's CanRun also requires PlayingOffset() > 0, because cutting at offset zero makes no sense. A thumbnail at offset zero is perfectly valid, so the kSetThumbnail case in CanRun only needs scenes and PlayingScene() >= 0. SetThumbnail itself does not check `scenes`. That follows Split, which trusts the enabled state. The `scenes` condition is the gate, and it comes from whatever CanRun computes above the switch.

Wiring touches several places. A new kSetThumbnail id goes at the end of DesktopWindow's command enum, after kLoopSelection, so existing values are not shifted. It also needs a "Set Thumbnail" menu item under Album and an OnCommand case that calls albumTasks_->SetThumbnail(). Its id goes into the UpdateCommands loop for enablement. On the page, a "Thumbnail" button goes next to Split and joins the UpdatePage loop that calls SetEnabled via CanRun. A test should check three things. First, setting the thumbnail while paused mid-scene records that scene and offset. Second, offset zero is allowed. Third, the command is disabled with no playing scene or while a job runs.